Opening a TGA file and saving it again changes the file more than it has to. The save always writes rows top-down. It always writes 24-bit colour-map entries, in a newly built palette, so the file's own map order, its 15/16-bit or 32-bit entries and their alpha are lost. Gray-with-alpha and 5-5-5 pictures are widened to full colour. Pictures with a mask lose RLE compression. A save should give back the file's own layout wherever the pixels still allow it. Whatever cannot be kept should be reportable, so users know what a save drops.

Today TgaReadStream decodes the header but keeps little of it. The descriptor byte, the colour map's entry size and the alpha byte of 32-bit entries are all thrown away once the pixels are built. It also sets DpiX and DpiY to the screen defaults without saying that the file never stated them. TgaWriteStream then works from almost nothing. It writes descriptor 0x20, or 0x28 for RGBA, so every file comes out top-down and left-to-right. A mapped picture always goes through TRvPaletteMapper with 24-bit entries. Anything that is neither gray nor mapped becomes RGB, or RGBA when a usable mask exists, and RGBA also switches RLE off. A bottom-up file with a 16-bit map therefore comes back as a different file even when no pixel has changed.

On the read side I want to keep the descriptor, the map entry size and, for 32-bit entries, the alpha of each entry, capped at 256. I also want to mark the resolution as not stated, as the PCX reader now does for a zero DPI. There is a subtlety in going back from pixels to indexes. If two map entries share a colour, a pixel that used the later entry cannot be told apart from one that used the first. So the reader should record whether any pixel went through a repeated entry, using RvRepeatedEntries and a small Entry lambda in the 4- and 8-bit cases. This matches what the TIFF and PCX readers are gaining.

On the write side I would rather choose a precise output kind than patch the RGB path. Gray-plus-alpha needs two samples per pixel and an image type of 3 or 11. It applies only when the picture is still all gray, and its alpha comes from the mask, or 255 when there is none. Direct 5-5-5 colour is worth keeping only when every sample has its low three bits clear and there is no mask to carry; Fits555 checks the first and MaskUsable the second. For mapped pictures, reusing the file's own map through RvIndexesInPalette keeps both entries and order. The mapper stays as the fallback when a pixel falls outside the map. Entry width is narrowed back to 15/16 bits only when every entry fits that width. It goes back to 32 bits only when the saved alpha list matches the map length, so the alpha byte can be written back.

Orientation comes from the stored descriptor. Rows are walked in reverse for bottom-up files, and each packed row is mirrored unit by unit for right-to-left ones. The mirroring has to happen before EncodeRow so RLE runs are taken in file order. Progress must step by the loop counter, not the source row. The Indexes lookup stays keyed by the source row Y, which remains correct after the flip. RLE no longer needs to be disabled for RGBA, because EncodeRow already takes the unit width. For mapped output, the alpha bits of the descriptor are carried over only with 32-bit entries.

Some layouts still cannot be kept: a fourth or second byte that the file never called alpha, the attribute bit of 16-bit pixels, and 1- or 4-bit depths. A separate function should list these in words, so a caller can warn the user before saving.

Tests should round-trip a bottom-up file, a right-to-left file, 16-bit gray with alpha, a map with 15-bit entries, a map with 32-bit entries and varied alpha, a map whose order differs from sorted order, 5-5-5 direct colour, and RLE RGBA. Each should be checked for matching header bytes and pixel data. There should also be a case where pixels fall outside the stored map, to confirm the mapper fallback, and a check that DpiStated comes back false.